Two related problems show up with disordered or special-position sites in crystal files.

First, some CIFs place a hydrogen just off a three-fold axis and give it no occupancy. Its symmetry images then sit a fraction of an ångström apart. Each image is drawn as a full atom, the formula counts too many atoms, and coordination counts the partner several times. Such images should be treated as places of one atom, each holding a share of it.

Second, when symmetry-related sites are cleaned up, two parts of one disorder assembly that happen to coincide are wrongly merged as copies of each other. They must stay separate alternatives.

Today `RemoveSymmetryRelatedSites` treats a later site as a symmetry copy of a kept one when three things hold: a wrapped image lands near a kept site of the same element class, `SitesHaveSameOccupancy` holds, and `SamePlace` agrees. Nothing there looks at disorder. Two sites in different groups of the same disorder assembly (for example group 1 and group 2 of assembly A) can have the same element and occupancy and be related by an operator, so one of them gets dropped. That is wrong. Such sites are alternatives, and the other part's geometry needs its own site.

I'll add a small predicate, `PartsOfOneDisorder`. It is true when both groups are non-zero, the assemblies are equal, and the groups differ. The `AnyNear` lambda will exclude those pairs. Comparing assemblies by plain equality is enough here. I require both groups to be non-zero so that ordinary sites keep deduplicating exactly as before. The header comment for `RemoveSymmetryRelatedSites` needs the same caveat.

The second need concerns occupancy, not deduplication. A file that writes an H atom beside a three-fold axis with no occupancy expects the reader to see that the three images are one atom. I'll add `ShareOccupancyAmongCloseImages(crystal, siteIndex)`. It generates the site's distinct wrapped images the same way cell generation does, using `WrappedImage` and deduplicating with `SamePlace`. It then flood-fills from the first image, joining images that are closer than a reach, with distances taken through the metric tensor and the minimum-image fractional difference. By symmetry every image has the same cluster size, so counting one cluster is enough.

For the reach I use `kOneAtomImagesFactor` (0.7) times twice the element's covalent radius. That is shorter than any bond, so real neighbours never fuse. I chain images rather than requiring all pairs to be close, so the result does not depend on the order images are visited. I divide only when the total occupancy times n exceeds one by more than `kOneAtomOccupancySlack`. A file that already put 1/3 on the atom is then left alone.

Edge cases I need to cover:
- no covalent radius row, or a radius of zero
- fewer than two operators, or a single distinct image
- a site index out of range

All of these return 1 and leave the site unchanged. Blank elements and non-positive shares are skipped when summing occupancy, but every share slot is divided, which keeps the ratios between elements intact.

Elsewhere, the CIF reader has to record whether any row for a site gave an occupancy. It calls the new function only for small-molecule cells, and only for sites with no given occupancy, and it warns with the number of places and the resulting share. Bond search must then treat these images as alternatives, counting each partner once, probably through the partner-counting logic that prefers the place with higher occupancy. `SiteAlternatives` can skip inferring orientations when nothing is grouped or partly occupied. I should check that the new header includes (`CovalentRadii.h`, `<span>`) build cleanly.

Tests should pin down the following:
- A hydrogen 0.2 Å from a three-fold axis with no occupancy gets 1/3, returns 3, and produces the warning.
- The same hydrogen with an explicit occupancy of 1/3 is untouched.
- A carbon well off the axis returns 1.
- Two coinciding sites in different groups of one assembly both survive `RemoveSymmetryRelatedSites`, while same-group copies are still removed.